Replacing a channel's arbitrary waveform with a new sample array takes a full copy of the old array just so it can be undone, and then throws away the old array itself. For large waveforms that copy wastes time and memory. A replace should stay undoable without copying the old samples.

Today, in the Replace case of EditArbitrary, I call history.RecordReplace(channel) before the swap. That probably snapshots the channel's current samples into the undo step by copying them. Then SwapInResized moves edit.samples in. As the comment says, the old array ends up in `edit` and is freed after the lock. So the old data exists twice for a moment and is copied for no reason. The cleaner way is to hand the array that the swap pushes out straight to the undo step. I'm passing the history a callback that does the swap and returns std::move(edit.samples). This lets the history take ownership of the old array, so it never copies from the settings.

The callback form lets the history keep whatever it records around the replace, with the swap itself inside it. This depends on SwapInResized really swapping, so that edit.samples holds the old array afterwards. I need to confirm that, and also that count and window stay as they are. The size check against kMaxArbitraryPoints still rejects the edit before history is touched. A test should replace a waveform, undo, and get back exactly the old samples, count and window. A redo should restore the replacement.